A picture box that is not on screen still decodes and turns into a bitmap every picture it is given. When a program sets a hidden picture box's picture on every move of a drag, for example a captured screen area, each move pays for a full decode, blend and scale that nobody ever sees. A hidden box should do no such work. When it is shown, it should display the last picture it was given, with exactly the pixels a box that was visible all along shows for the same picture. A test should prove both.

Today `PictureBox::setPicture` takes the bytes and builds its `Dib` straight away. The header comment says translucent pixels are blended over the background once, when the picture is set, and that on a HALFTONE display a side longer than the box is averaged down then too. That is the right trade for a visible box, because paints stay cheap. For a hidden box it is pure waste. A drag that feeds a new capture on each mouse move makes a hidden box decode every frame.

My fix is to have a hidden box only keep a copy of the bytes in a `waiting_` vector. A flag, `pictureWaits_`, records that the waiting bytes, not `picture_`, are what the box should show. A new private `makeBitmap` builds the bitmap from the waiting bytes at the box's size at that moment, and painting calls it when something waits. Each new picture given while hidden simply replaces the copy, so only the last one is ever decoded.

I prefer this to skipping the work while hidden and re-running `setPicture` on show. Painting is the one point where the box is sure to be seen and knows its real size. Deferring to paint also keeps the "average down to the box's size" step correct if the box was resized while hidden. It covers every way a box becomes visible, not just one show call.

Two edge cases matter. First, a box that was shown, got a bitmap, was hidden and was then given a new picture must not paint the stale `picture_` when it reappears. The flag has to win over the old bitmap, and that is why it exists separately from whether `waiting_` is empty. Second, a visible box must behave exactly as before, decoding at once. Otherwise the preview tests that compare against the area-average reference would shift. I also add `bitmapsMade()` as a counter, so a test can see decoding happen or not happen without timing anything.

The test lives beside the existing `PictureBoxPreviewTest`, but it needs two boxes under a parent of its own, so it gets its own fixture. That fixture registers a gray-backed parent class with `testing_support::registerTestClass` and creates a popup through `OwnedWindow`. It then places two `win32::PictureBox` instances side by side: one shown with `SW_SHOWNA` and one left hidden. The test first takes a full-screen snapshot, then captures ten screen areas of varying size by snapshotting short-lived probe windows. It gives all ten areas to the hidden box and checks that `bitmapsMade()` has not moved.

Next it gives the last area to the visible box, shows the hidden one with `UpdateWindow` and pumps messages. It expects exactly one more bitmap, and it expects pixels identical to the visible box's as read back by `gdi::snapshotWindowArea`. That pins down both "decodes only the last" and "looks the same as if it had been shown all along". Last, it hides the box again, gives both boxes the full-screen snapshot and shows the box once more. It expects the pixels to match the visible box and to differ from the first shown picture, which guards against the stale-bitmap case. The file needs the picture box header, the test-windows support header and `<vector>`.